The stop's time limit for processing already queued reads starts when shutdown is called, not when the stop really begins. Whatever runs between stopReading and shutdown, such as the saves, is not counted, so the whole stop can run past what a supervisor allows. The limit should run from stopReading. Within it, reads queued for a line whose worker is briefly busy must still be processed, with none dropped, and the line must close. Past it, what is still queued should be dropped and counted per line. A test should cover all of this.

Today shutdown takes the current time as `began` and sets the deadline at `began + kStopFinishQueuedWork`, which is 2000 ms. It then calls `finishQueuedWork(deadline)` and passes the result on to `logStop`. stopReading only starts dropping what the lines deliver. It records nothing about time. So a daemon that calls stopReading, spends a while saving, and then calls shutdown gets the full bound again after the saves. The stop as a whole is not bounded by what the comment on the constant promises.

The fix I want is for stopReading to remember when the stop began, and for shutdown to take that time, or the current time if stopReading was never called, as the start of the bound. Giving shutdown a larger or separate budget would not help, because the supervisor measures the whole stop. I would also hand the deadline to the engine when the stop begins, so a worker knows how far it may go. The bound should cover the read in hand too: past the deadline a worker finishes only its frame in hand. finishQueuedWork then waits for that known deadline, and logStop no longer needs a separate `finished` flag. The header comments on shutdown and stopReading need to say that the bound runs from stopReading.

What I want pinned down at the manager level is the behaviour a user sees. One case is a worker that is busy when the stop begins but frees up well within the bound. Its queued reads must all go through and none may be dropped. The other case is the same queue when the bound already ran out before shutdown. Then everything still queued is dropped and counted against the line. In both cases the serial device must end up not running.

For the test I set up a fresh registry, tree and manager in each case, with a pty-backed serial node. To keep the line's worker busy, I move a plain QObject onto the engine's thread for that endpoint and queue a lambda that blocks on a condition variable. I wait until it reports it is holding. I rely on `endpointThread` being available on the engine, which still needs a look. Then I enqueue 16 reads built in a small MemoryPool. A test support helper that builds one Modbus exchange read for an endpoint is needed for this. A separate thread releases the hold 300 ms into shutdown.

There are three cases. The first calls shutdown alone, without stopReading. The second calls stopReading just before shutdown. The third calls stopReading and then sleeps 2100 ms, past the bound. In the first two I expect nothing in `unprocessedAtStop`, a "drop" counter of zero, and an "out" counter of at least 16. In the third I expect all 16 chunks reported for the line, "drop" equal to 16, and "out" below 16. The third case is the one that fails against today's code, where the bound would restart at shutdown.

The edge cases are a worker that stays busy past the release, and the releaser thread itself. The 300 ms hold keeps the worker busy past the start of the stop while staying well inside the 2000 ms bound. The releaser is joined after shutdown, so the hold cannot outlive the case. Each case is wrapped in SCOPED_TRACE so that a failure names its scenario.